Joining a handful of whole strings in the native formatter is slower than it needs to be. Today each join goes through a general builder that takes a list of pieces, and a single formatting call can make hundreds of such two-to-five-part joins. These joins should build their result directly and at its final size. When a part is not a str, the host's own TypeError from its join must still be raised, as it is now.

Today the variadic concat gathers its parts into an array and hands them to detail::concat_parts. That function checks each part, falls back to PyUnicode_Join for a non-str so the host raises its TypeError, and otherwise calls the pointer-and-count concat_strs. That general path builds through a list of pieces, which is heavier than a fixed two-to-five-part join needs. Since every part here is a whole str, its length and PyUnicode_MAX_CHAR_VALUE already give the exact size and width of the result. So I am adding a concat_strs overload templated on the array size N. It readies each part, sums the lengths, takes the widest max char, allocates once with PyUnicode_New, and copies each part in through visit. The width bound is exact because no part is sliced.

The str check moves inline into concat. A non-str part goes to a [[noreturn]] fail_as_join, which still calls the host's join for its TypeError. In case the join somehow succeeds, it then throws its own type_error. Copying from a narrow kind into a wider one relies on std::copy widening each unit; a part with a lone surrogate or an astral character needs the same handling. A test should check that mixed-width joins produce the exact strings, that an empty part works, and that a non-str part still raises the host's TypeError message.